Pictures that fit our pixel budget are still turned away. HEIC panoramas from phones, such as 16000 x 4000, fail because any side over 10,000 pixels is refused. So does a HEIC grid picture only slightly wider than that. Colour scans of an A4 page at 600 dpi, as PNG or TIFF, fail because Qt's readers stop at their own default memory limit. Every picture within the budget should load. Oversized or hostile files must still be refused, with a "Picture too large" message that gives their size. Decoding a large picture should not keep its pixels in memory twice.

Today readHeif caps libheif with heif_context_set_maximum_image_size_limit at 10,000 per side. A static_assert ties that number to PictureFile::maxPixels as its square. The cap does stop a coded picture that is much larger than the file claims. But libheif only bounds each side, never the area, so a 16000 x 4000 panorama or a 10001 x 2000 grid is refused even though its area is well inside the budget. readWithQt runs into a similar problem from the other direction. It leaves Qt's process-wide allocation limit at the default of 128 MB, and that is too small for a colour A4 scan at 600 dpi.

For Qt, I check the size the file claims against the budget before the reader runs. So the reader's own allocation limit only needs to be as large as the budget's biggest picture. I set QImageReader::setAllocationLimit once, through std::call_once, to megabytes(PictureFile::maxBytes). The limit is global, so setting it once and lazily is enough, and it does not matter which call arrives first.

For HEIC, raising the per-side cap on its own would be the obvious fix. But then the side cap could no longer stand in for the area check on what decoding allocates. I want libheif to tell me the size of its first allocation before it makes it. So I use the limit in two ways. For reading the container I use a generous side, 32,768, which lets long panoramas through. I then check the reported and ispe sizes against the budget as before. Just before decoding, I set the limit to 1, which no picture meets. libheif then refuses its first allocation, the coded picture or a grid's canvas, and its error message names that size without allocating it.

I move the regex that parses that message into refusedSize. It now also requires heif_error_Memory_allocation_error and heif_suberror_Security_limit_exceeded. If the probe fails in any other way, the file is broken and I return a plain failure. If the named size is over budget, tooLarge gives the message. Otherwise I decode again, with the side limit set to the larger side of that first size plus 64. The padding covers whole coding blocks, because a grid's single tile is coded a little larger than the grid itself. If something later in decoding is still bigger, the second attempt fails too. I parse that refusal as well and report it as too large when it is.

After decoding I check the decoded size against the budget again. This time the message goes back to the caller instead of being dropped. Up to now I copy the pixels out of libheif, which briefly holds a large picture twice. Instead I hand the buffer to QImage with a cleanup function that calls heif_image_release, and I release the unique_ptr into it. That is why the unique_ptr can no longer be const. The format logic stays as it is, RGBA8888 with alpha and RGB888 without.

The tests should pin down both sides of the limit. Pictures within budget must load: a 16000 x 4000 HEIC panorama, a 10001 x 2000 HEIC grid, and 4960 x 7016 PNG and TIFF scans. For TIFF the test encoder needs LZW compression through QImageWriter so the test data stays a reasonable size. The hostile files must still be refused with their exact messages, including the HEIC bomb reported as "Picture too large: 22341 x 16976". That message now comes from the probe decode.